A measurement or condition expression can refer to a parameter that has no live field bound to it, for example after a setup is disconnected and its parameters are unbound. Building should catch this up front and name the offending parameter, rather than reading nothing at run time.

Today the expression parser keeps a tree and can report its dimension and dump it. It cannot tell whether each parameter the expression reads is actually bound to data. Binding is becoming explicit: setup creation and disconnection unbind the whole node subtree, and elements rebind entries while they are built. As a result, an expression can quite plausibly refer to a parameter whose data pointer is null. The code that builds measurements probably wants to refuse such an expression with a message that names the parameter.

I will add a const query on the parser that walks the tree depth-first. At each node it checks that node's own parameter before looking at the children, skips null children, and returns the first parameter whose getData() is null. Without a tree it returns null. Checking during evaluation would fail too late and give no name to report. A test should cover these cases: a fully bound expression gives null, an unbound parameter nested deep in the tree is found, the first unbound one in depth-first order is the one returned, and a parser with no tree gives null.